When the operator clicks Stop and then Start before the running period clock has reached its next instant, the order of events is not pinned down. The new run may overlap the old one, share its T0 and picture numbering, or run at the same time as Timer1. Start should wait until the running clock has really ended. The new run should then begin cleanly, with its own T0 and numbering starting again at 1, or hand over to Timer1 if Option6 was chosen in between. Clicking Exit while such a start is still waiting should unload the form and start nothing.

The period clock runs inside the generator and records a picture at each instant, at 1000 ms steps in the simulated tests. Command4 is stop, Command20 is start, and Option6 selects the Timer1 mode. Stop already takes effect at the next instant, and an existing test covers that. What is not covered is a Start that is queued behind a Stop within one instant. Because the clock loop is still on the stack when the queued Start is handled, the new run could begin inside the old one. It would then inherit the old T0 and PictureNumber, or leave Timer1 and the clock both active. I want Start to be deferred until the running clock has returned, and only then to begin.

To see this in the tests, each recorded instant should also capture whether Timer1 is active. No instant of the period clock may be recorded while Timer1 runs. Option6 is probably a radio button rather than a QPushButton, so the queued-click helper has to take QAbstractButton and call its click. That keeps one helper for every control the operator can press.

The first new test clicks stop and start at call 2. It then clicks stop, Option6 and start at call 5. At call 8 it clicks stop again as a guard, so that a clock that never ended cannot run forever. The expected instants are at 1000, 2000, 3000, 4000 and 5000, with numbers 1, 2, 1, 2, 3. Text8 should show the second run's T0 as 01:00:02:000. After the third start, Timer1 should be active with a 20000 interval, StopRequested and PictureNumber should be 0, and the wave output should be open again. Command20 should be disabled and no message boxes should appear. The test calls Command4_Click at the end so that Timer1 and the wave output do not leak into teardown.

The awkward edge is Exit. If Command16 is queued after a deferred Start, the start must not run once the clock unwinds, or the form would come back to life after unloading. Command16_Click currently only stops the stream and sets StopRequested. It also needs to call generator_->Unload(), so the generator knows the form is going away and drops any pending start. The second test shows the form, queues stop, start and exit at call 2, and expects exactly two instants. It also expects the form to be unloaded, WaveOutHandle to be 0 and Timer1 to be inactive.

I prefer deferring the start in the generator to disabling Command20 while a stop is pending. A queued click is already in the event queue before any enable state could change, and the operator's intent to restart should be honoured, not lost. The generator probably needs a flag for a waiting start that it acts on after the clock loop returns, and that Unload clears. That part still needs checking against the generator code.